The command line offers no way to choose the output format, so conversions always come out as the default DOS code-page-932 flavour. Users whose readers expect the ANSI 932 variant need to pick the format when converting, with a clear error for an unknown name. The option is `--format dos932|ansi932`.

The command-line option table in Options() maps each flag to a setter on ConvertOptions. Value-taking flags like --pen-colors are marked true and report a message string on bad input. ConversionSettings is gaining an outputFormat field that defaults to Dos932, and the window gets a combo box for it. The command line needs a matching flag, or the two front ends drift apart. I will add --format and resolve its value with OutputFormatNamed from the shared choices header. That way the names "dos932" and "ansi932" live in one table, not in a second string comparison here.

An unrecognised name returns a Japanese error that echoes the value, following how the other flags report problems. Matching is exact, so case variants are rejected. A test should pin down that both names set settings.outputFormat, and that a bad value yields the error. It should also check that leaving the flag out keeps Dos932 and that the log line for the default stays empty.